The sweep tool's output handling now lives in the shared platform layer. It resolves the name, writes into a temporary beside the target, keeps the mode and owner, syncs, and renames over the target. The fault-injection harness cannot reach most of the calls this path makes. Opening and statting by folder, resolving paths, unlinking, renaming, syncing, changing mode and owner, gathered writes, preallocation, file-range copies and random bytes all go straight to the system. Their failure paths go untested. Each of these calls should fail on demand with realistic errors, and the write and copy calls should also be able to transfer only part of the data.

Today the counted layer wraps only an older set of calls: open, the signal calls, the unwinder, readlink and the rest. Each wrapper asks `strikes` whether this call should fail, returns the failure value if so, and otherwise forwards to `REAL_SYSTEM_CALLS`. The output-file code is moving into the platform layer, and its gathered-write loop goes with it. That code needs `openat`, `fstatat`, `realpath`, `unlinkat`, `renameat2`, `fsync`, `fchmod`, `fchown`, `fpathconf`, `writev`, `fallocate`, `copy_file_range` and `getrandom`. I am adding these to the platform X table, so every one needs a counted twin and an entry in `fault_reasons`. Without them the harness can neither count these calls nor make them fail. The switch in `fault_reasons` probably also stops being exhaustive, which the compiler may flag.

Most wrappers follow the existing pattern. I pass the descriptor the call acts on so the trace can name it. The by-folder calls pass the folder, `renameat2` passes its source folder, `copy_file_range` passes its destination, and `realpath` and `getrandom` pass none. `realpath` fails with nullptr and the rest with -1.

`openat` is different, because the descriptor it reports is the one it creates. It follows what I take to be open's approach: it asks `strikes` for the trace slot via `at`, makes the real call, and then stores the result in `active->trace[at].fd`. It only does that when `at` is below `FaultRecord::CALLS_TRACED`, so overflowing the trace is harmless. The real function behind the `openat` slot is `open_in_folder`, not the libc symbol. Its exact shape is unclear to me, but it probably exists to give the variadic openat a fixed signature.

Short transfers matter because the resume logic in the gathered-write loop is the real thing under test. For `writev`, when a strike is planned as short and there is at least one piece, I write about half of the first piece with a plain `write`, sized by `shortened`, and return that count. I do not build a trimmed iovec array. Writing part of piece zero is the smallest transfer that still forces the caller to advance inside a piece, which is exactly the awkward branch. With `count < 1`, or a strike that is not planned as short, the call simply fails. For `copy_file_range`, a short strike shrinks `count` through `shortened` and still makes the real call, so the caller sees fewer bytes than it asked for.

The error lists try to cover the errno values each call realistically returns, and both short-capable calls include `SHORT_TRANSFER`. I reuse some existing lists rather than repeat them. `fstatat` and `unlinkat` use the lists their older counterparts use, `fchmod` and `fchown` share one list, and `fpathconf` gets `INVALID_REASONS`. `reason_name` needs the values it cannot yet print: `EEXIST`, `EXDEV`, `EFBIG`, `ELOOP` and `EOPNOTSUPP`. Without them, traces would show "errno?". The platform header also needs `sys/uio.h` and `sys/random.h`.

Tests should check several things. A short `writev` at each position still produces a complete, byte-identical output file, and so does a short `copy_file_range` if the output path uses it. A failed `openat` is traced, and a successful one records its descriptor. Failures injected into `renameat2`, `fsync` or `fchmod` leave no temporary behind and report the named errno. Every new reason prints by name, and every new call has a nonempty reason list.